Every save sent on a connection that has already been used first costs an extra round trip: a throwaway statement checks that the server still holds the session. That doubles the latency of small writes for no benefit when the connection is healthy. A lost session must still be noticed before a change goes out, so a save never ends in "don't know whether it ran". Separately, when the fast direct read of a stored scan hits a lock-wait timeout, it quietly falls back to the normal read and waits all over again. It should report "data is busy" straight away, in the same words other reads use.

Right now `Connection::exec` handles a Write on a connection it did not just open by first running `do 0`. If that probe fails with `ServerGoneAway` or `LostDuringQuery`, it reopens the connection and marks it fresh. Any other error is thrown as a `DatabaseError`. This does settle the "lost during query" ambiguity before a change is sent, but it costs a full round trip on every write, even when the session is plainly alive.

The client can usually answer the question without asking the server. Between statements the server sends nothing on the socket. So if the socket is readable, it holds either end-of-stream or a last message sent before the server closed it, and the session is over. I plan a private `serverEnd()` that takes the client library's socket via `mysql_get_socket` and calls `poll` with a zero timeout on `POLLIN | POLLRDHUP`. A ready socket means Closed, none means Open, and a poll error or missing descriptor means Unknown. `exec` then reopens on Closed, does nothing extra on Open, and keeps the old probe path, with its same error handling, only for Unknown. That is why I don't just drop the probe: other drivers, or a handle I can't recognise, still need it. `POLLRDHUP` is probably Linux-specific, so the build target needs a look.

Getting at the `MYSQL*` already exists as a helper in the document-loading code. It reads the driver's handle `QVariant` and accepts the type name as either "MYSQL*" or "st_mysql*". I'll move that into `Connection` as a public `clientHandle()` so both places share it, and make it return null when the database isn't open. The header only forward-declares `struct st_mysql`, so `mysql.h` and `poll.h` stay inside the implementation file. The document code then calls `connection->clientHandle()` instead of its own copy.

The second problem lives in that same document code. `readScanDirectly` runs `mysql_real_query` itself, and on any failure it returns `std::nullopt`, which sends the caller down the usual Qt path. For error 1205, the lock-wait timeout, that means waiting out the whole timeout a second time. `exec` already turns `LockWaitTimedOut` into a specific message. I'll pull that message into a static `lockWaitError(label, kind, serverText)` so the direct path can throw it with `q->objectName()` as the label, `Read` as the kind and `mysql_error` as the server text. Because the kind is Read, the "Nothing was saved." sentence is left out. The header needs the errors include for `DatabaseError` as a return type. All other direct-query failures keep falling back as before.

Alongside this, the benchmark's server settings, source-root lookup and `mariadb` client arguments are worth moving into a shared bench header. That way another benchmark can reuse them without copying the code, and the opening benchmark just includes it.

Tests should check four things. First, a write on a healthy, previously used connection sends no probe statement; the server's status counters or general log can confirm this. Second, a write after the session was killed on the server reopens first and runs exactly once, with no "lost during query" error. Third, on a connection where no client handle is available, the probe path still behaves as it did. Fourth, a direct scan read blocked by another session's lock throws with code `LockWaitTimedOut` and the busy message, rather than returning after a second wait.